When the calendar import/export dialogs open, Qt's Chinese translation still shows the kind of a folder in English ("Folder") in the file list, while everything else is in Chinese. Folders should be labelled "文件夹" so the dialog reads consistently for Chinese users.

Today, in the data management window, pickFile_ calls QFileDialog::getSaveFileName or getOpenFileName directly with Chinese titles and an iCalendar filter. The folder kind shown in the dialog comes from QAbstractFileIconProvider::type, and Qt's Chinese translation leaves it untranslated. The fix belongs in one shared place, not here alone. The launcher's and the note settings' file pickers have the same gap, so I'm adding a ui helper, installFileDialogWords, that installs a small translator on the application. It is called just before each dialog opens, which covers the launcher, note settings and calendar pickers. Here it only takes an include and one call inside the lambda before the save/open choice.

The helper must be idempotent, because each picker calls it every time a dialog opens. It must also pass unknown texts through to Qt's own translation. A test should install it twice and check that only one translator named "qorvelFileDialogWords" exists on qApp. It should check that the type of a real folder is "文件夹", and that an unrelated QAbstractFileIconProvider text comes back unchanged.